The branch-and-bound progress dialog has no German wording for its status line. It needs to show, in German, how many subproblems have been explored so far and the best objective value found so far, so German users can follow a long solve.

This file holds the German UI strings as named constants, such as kTreeView and kHelpMenu, each declared extern in the matching header. The progress dialog for a branch and bound needs a count of subproblems, and that count changes at run time, so a fixed constant cannot carry it. I am adding a small function, SubproblemsProgress(long), that turns the number into text with std::to_string and puts "Teilprobleme: " in front of it. The best value is handled differently. Its formatting probably belongs to the caller, so the file only supplies the joining text ", bester Wert bisher: " as kBestSoFar. I place both next to the other view strings. The header also declares both, with a comment that describes the line they build.

The header now refers to std::string, so I still need to check that it includes <string> and that this file does too. Any other language files that use the same header probably need the same two entries, or the link will fail. A test should check that SubproblemsProgress(120) returns exactly "Teilprobleme: 120". It should also check that 0 is rendered, and that a negative value just keeps its minus sign.